When an internal error follows earlier errors and there is no source file to point at, the "confused by earlier errors, bailing out" notice prints as "orv++:0: ...". It shows a fake line 0 after the program name. It should read "orv++: confused by earlier errors, bailing out", because line 0 means nothing to the user.

In diagnostic_engine_emit, an internal error that arrives after errors or sorries have been counted, with abort_on_error unset, resolves the location and prints one notice with the format "%s:%d". When parts.file is null it puts program_name in place of the file, but it still prints parts.line. That line is probably 0 for such locations, which is how the stray ":0" appears. Keeping the line number only makes sense when there is a file to go with it.

I branch on parts.file. With a file, the message keeps the "file:line:" form. Without one, it prints just "program_name: confused by earlier errors, bailing out". Exit code 4 does not change. A single format with a conditional line suffix would also work, but two plain calls are easier to read. The engine test that expects the bail-out message needs both its cases updated, the error-then-internal-error one and the BUILTINS_LOCATION sorry one, so they expect "orv++: confused..." without ":0".